Listing a site folder needs to follow symbolic links the way a static web server does. Links to files or folders elsewhere should be served. Links that lead back into a folder already being walked, or that point at nothing, should be left out and named rather than looped over or silently dropped. For that, shared code has to be able to ask whether two paths are the same file on disk, and today it cannot. The POSIX and Windows file code also each keep their own copy of the write-then-rename replace logic, which should exist only once.

Right now the POSIX file carries a complete ReplaceWholeFile: it writes path plus ".tmp", calls rename over the target, and unlinks the temporary on either failure. The Windows file repeats the same steps with MoveFileExW and DeleteFileW, so the two can drift apart. The shared file, meanwhile, holds MakeFolders on std::filesystem. This POSIX file also carries BaseName, PathFromUriPath and AnsiSpelling, which are path spelling rather than file operations.

I want each system file to supply only small primitives behind one internal header: rename one file over another and report the system's error code, remove a file quietly, tell whether two paths are the same file, and make folders. ReplaceWholeFile then lives once in the shared file and is built from these. I keep the error reporting where it is: RenameOver calls SetError with errno, and the shared code only removes the temporary. MakeFolders moves into the system files because its PathFromUtf8 conversion belongs to each system; on POSIX it stays as create_directories followed by is_directory. The three path helpers leave this file. I still need to check where their callers now get them.

IsSameFile is what the site listing needs. With stat, which follows links, two paths are the same file when st_dev and st_ino both match. An empty path, or a stat failure such as a dangling link, answers false, so a broken link can never pass as a loop. Windows needs its own version using the volume and the file index. The listing test should pin down several cases: links to a folder and a file elsewhere appear in the list, a link back to the root and a link to its own folder do not recurse, and a dangling link and a FIFO are named as left out. Replace should still leave no ".tmp" file behind when it fails.